The test-recording generator writes every camera layout only as a camera records it once it has a GPS fix. Real recordings often start before the receiver has locked on, and those records still carry a clock and G-sensor data in some layouts. I want `--source NAME-nofix` for the Novatek NMEA and horsontech layouts, Vantrue FMAS, Rove SSMD, Nextbase subtitles, Kenwood and Nextbase GDAT. Each should write the layout's no-fix records and an expected CSV that lists no position or speed. It should still list the clock and G-sensor wherever the layout keeps them, so the reader's handling of fixless data can be tested.

Today every writer hard-codes a fix. The Novatek NMEA layout (layout 2) emits a full RMC and GGA pair. The horsontech layout (10) and FMAS put an 'A' status byte in the record. GDAT writes "gpsStatus":"A". Rove SSMD and Kenwood write real coordinates. Every Expected row claims position and speed, so the tests cannot ask what the reader does with a record from a receiver that has not locked on. Each writer already has the state it needs. What is missing is a way to ask for the camera's fixless form and an honest expected file to go with it.

I'll use a single global flag, g_noFix, set from the source name, rather than threading a parameter through every writer. The tool already keeps the frame size as a global, and only a handful of writers read the flag. The name is parsed after the usage check. For each of the seven layouts I compare the source against the layout name plus "-nofix", strip the suffix and set the flag. Dispatch then runs unchanged on the plain name. Vantrue-n4, srt and ddpai are left out, and the usage text has to say so.

Each layout gets its fixless form. For the NMEA layouts I need a void RMC that carries only time and date with status V and empty position fields. Layout 2 and the Nextbase subtitles use it, and the subtitles keep the G-sensor prefix. Horsontech and FMAS keep their coordinates but flip the status byte to 'V'. GDAT swaps the status string to "V". Rove SSMD gets a record with a sentinel latitude of 4294967295.0 and zeros in place of the fix and the clock. Kenwood writes zero latitude and longitude but keeps the header timestamps and the accelerometer triples.

The expected rows are where the care lies. Position and speed follow !g_noFix in the Novatek, FMAS, subtitles and GDAT writers. In the Novatek writer, utc survives only for layouts 2 and 10, since the void RMC and horsontech's date fields both keep the clock. Accel survives only for layout 10. Layout 2's G-sensor probably counts only next to a fix, so I expect the reader to drop it. FMAS keeps accel. GDAT keeps both accel and utc, and the subtitles keep utc. Rove SSMD and Kenwood push no fix rows at all, since their fixless records say nothing usable. Kenwood's separate accel rows still go out. These claims about what the reader keeps are my reading of each layout and need checking against the parser.

One edge case: the Novatek branch clears utc and accel for every layout other than 2 and 10 when the flag is set. That is harmless, because only nextbase-nmea and vantrue-s1 can set the flag in that writer. I should confirm those two names really map to layouts 2 and 10. I also have to make sure the plain names behave exactly as before, with the flag false by default and every ternary falling back to the old output.

The tests that use this should pin down several things. No position or speed may come out of any -nofix recording. The clock must be kept for layouts 2 and 10, GDAT and the subtitles. The G-sensor must be kept for horsontech, FMAS, GDAT and Kenwood's triples. The NMEA layout's G-sensor must be dropped. Rove SSMD must yield nothing.